The fuzz target that compares our strict JSON reader with nlohmann/json's parse reports a false finding on inputs like "0e999". The library reads these as zero. Our reader refuses them as "number too big to be stored in double". That refusal is deliberate and documented behaviour, so the fuzzer should accept it as one of the reader's own refusals. It should still flag any other refusal of a text the library reads.

Right now, when the reader refuses a text that the library parses, the fuzz target counts it as ours only in a few cases. One is a refusal starting with "duplicate key" or "nesting deeper". The other is "unexpected character after the document" when the text contains a zero byte. Any other refusal becomes a finding. A zero written with a large exponent, such as "0E720", is refused by the reader as too big, while the library yields 0.0. So the fuzzer keeps reporting behaviour that the reader's header and tests now state on purpose. I could whitelist every "number too big" refusal, but that would hide real disagreements like "1e300" being refused. So I tie it to the text instead.

I'll accept the too-big refusal only when the text has a zero literal with an exponent of three or more significant digits. I'll match that with a std::regex. The number must not be glued to a preceding digit, dot, exponent or sign character. It may have a leading minus, an optional ".0…" fraction, an optional plus, and leading zeros in the exponent. This covers more than "past 308": exponents 100 to 308 also match. So it is a little loose, but only for zero mantissas. The header comment changes to list this fourth exception. The unit test should pin "0E720": the library reads 0.0, and the reader fails at 1:1 with the too-big message.